The cached scene bounding box goes stale when a group's slot area changes size. This happens after compaction, box recomputation, hiding a group, or refitting a super group. Fitting and framing the scene then use a box that no longer covers every group, or one that is too large. The cache should be dropped whenever such a resize could change the scene's outer extent.

Today ClusterSceneBounds returns g_sceneBounds whenever g_sceneBoundsValid is set. ClusterSceneBoundsGrow keeps that cache up when a group is added. Nothing reacts when an existing group's slotArea is reassigned, though, and that happens in FitSuper, ComputeBoxes, RefreshBounds (for hidden groups) and CompactS. A group on the edge of the scene can grow past the cached box or shrink away from it, and the cache still reports the old extent. I don't want to invalidate on every resize, because these paths run often and a full recompute passes over every group. So the check is cheap. Keep the cache only if both the old and the new slot area, translated by the group's position, lie strictly inside the cached box in x and y. Otherwise clear the flag.

Strict inequality matters. A group that touches the edge may be the one defining it, so shrinking it must invalidate. The check returns early if the cache is already invalid, the pointer is null, or the box is unchanged. Each call site captures the old slotArea before it assigns the new one, and two of those files need the placement header. A test should shrink an edge group and check that the bounds shrink too, and resize an interior group and check that the cache is kept.